Several report test fixtures each carry their own copy of the helper that splits the generated report into lines with the trailing carriage return dropped. The copies should go away, with every fixture using one shared version, so that a fix to the line handling lands once.

In this Lohnsteuer DB/DZ Kommunalsteuer test fixture, Zeilen() reads Bericht() through an istringstream, strips a trailing '\r' from each line and collects the lines. The Beitragsgrundlagennachweis and Kommunalsteuer fixtures have the same body. BerichtTest in the shared test environment, which already provides Bericht(), is getting Zeilen() itself, so every fixture derived from it inherits it. Here I drop the local copy and the now-unused <sstream> include, but keep <algorithm>, because BeginntMit still uses std::any_of.

Enthaelt is called throughout this file. Rather than rewrite those calls, I keep Enthaelt as a one-line wrapper over Hat. I assume Hat is provided by the shared base and does the same std::find membership check. I still need to confirm that Hat exists there with that meaning. The existing tests should pass unchanged. Any difference in the line splitting, such as the '\r' stripping, would show up as failed line comparisons.